When a file dropped onto the window cannot be opened (for example, its address names another computer), nothing happens and the user gets no explanation. The app should show a status message saying why the dropped file could not be opened, and it should not open anything.

Today Overlay::FileDrop only looks at DroppedPath on the input state. If the path is empty it returns. Otherwise it copies the path, clears it, and calls OpenDP when the weight pane accepts the click. A drop that the window layer rejects simply never reaches the overlay, so the user sees nothing. I plan to carry the reason next to the path as a separate string field on InputStateData. FileDrop will then consume and clear both fields every frame and route a reason to an AppDataIO helper. That helper prefixes "Could not open the dropped file: " and shows it through the timed status. I prefer this to a sentinel value packed into DroppedPath, which could be mistaken for a real path.

Both fields need clearing even when ClickOK fails, so a stale reason does not show up later. The window layer has to fill in the reason when it takes a drop. For this file, I'll add a test that sets DropRefusal, runs one frame, and then checks three things: the status text, that DropRefusal is empty, and that no file was opened.